Tests reach straight into the DSP window's internals: its monitor panel, grids, models, check boxes and labels are public data members. We want those internals hidden so the window can be reworked freely. The serial-fault test must still check that the S-meter label shows the right reading after line noise and after the device comes back.

In telemetryUnderLineFaults the test reads w->Monitor->RzLabel_ss->text() twice. The first time is after frames arrive with noise between them, compared with SmeterText(a[17]). The second is after dsp.comeBack(), compared with SmeterText(c[17]). Once TfrmDSP stops exposing Monitor, these lines no longer compile. The other DSP-window tests have the same problem with Grids, Models, SubWindow and the named check boxes and labels.

I could give the window public getters again, or make each test a friend. Both would keep the internals tied to the tests. So I'll put one test-support header beside GuiTestEnv.h and ModalDriver.h. It finds the monitor panel, grids, models and named parts from outside the window, probably by looking them up among its children. Every test file then shares the same lookups. The lookup should fail plainly rather than hand back a dangling pointer if a part is missing or renamed. The assertions themselves don't change. RzLabel_ss must still match byte 17 of the last whole frame, both after noise and after reconnection, and env.messages must stay empty. The other tests that touch the window's members, such as the serial-port and DSP-window suites, already use the same helpers.